Lower-casing in the copilot text helpers covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Any other cased letter is left upper case: Vietnamese, Armenian, Georgian, Deseret, circled letters, Roman numerals, title-case digraphs. Prompt matching therefore fails for those users. The sign-in form lower-cases the e-mail address byte by byte, so any letter beyond ASCII stays as typed. Lower-casing should follow Unicode's full mapping for every script, and it should give the same result in every locale. Bytes that are not valid UTF-8 should still pass through unchanged. The sign-in form should get the same behaviour.

Today `lowerText` decodes the text with base's UTF-8 decoder and passes each rune through `lowerRune`. That function is a handful of range rules: add 32 for ASCII capitals, for Latin-1 capitals except the multiplication sign, for Greek U+0391–U+03AB except U+03A2, and for Cyrillic U+0410–U+042F. It adds 80 for U+0400–U+040F and maps Ÿ to ÿ. For Latin Extended-A it uses even/odd pairing and leaves U+0130 alone. Invalid bytes are copied as they are. Anything outside these ranges is returned unchanged, so "Hỏi VỀ NGÂN SÁCH", Armenian, Mtavruli, the Kelvin sign and supplementary-plane letters never match their lower forms. Separately, `AuthSessionPost` lower-cases with `std::tolower` on unsigned chars, which leaves É and Ü in "ÉLODIE@ÜBER.EXAMPLE" as typed.

I could keep adding ranges to `lowerRune`, but the irregular cases make that a losing game. Those include DŽ and its title-case form Dž, İ's full mapping to i plus a combining dot, and the letters beyond the first plane. Instead I hand the whole string to ICU's `icu::CaseMap::utf8ToLower` with the root locale "". That gives the full Unicode mapping and keeps the result independent of the user's language, so "I" never becomes a dotless ı. It also writes through a `StringByteSink` directly into a std::string. ICU takes the length as an int32_t, so an oversized input is returned unchanged, and I do the same on any error. I still need to check that ICU's UTF-8 path passes ill-formed bytes through untouched, as the old decoder loop did.

Final sigma is a choice to pin down: with the root locale and no options, "ΟΔΟΣ" lowers to "οδος", not "οδοσ". I want the test to state that outcome explicitly. The auth handler should call `lowerText` on the trimmed form value in place of the tolower transform, which lets it drop `<cctype>`. The header comment should now describe the full mapping and mention both callers.

The helper test becomes a case table. It covers the old inputs plus Vietnamese, Armenian and Georgian, the DŽ/Dž digraphs, Deseret, circled letters and numerals, Kelvin, final sigma, İ, plain I, caseless symbols, a stray 0xFF byte, a truncated sequence, and the empty string. On top of that, a prompt-removal case should match a Vietnamese prompt by its lower-case text. An auth test should post a percent-encoded accented address and expect it logged lower-cased.